Exporting to TMX, PO or XLIFF accepts any text as the translation's language, or the source language, and writes it into the file. A user who types a name such as "English!", or "pt_BR" with an underscore, gets a file that translators' tools then refuse or misread. Export should accept only language codes of the usual shape (de, pt-BR, zh-Hans, sr-Latn-RS, es-419, und). It should refuse anything else in every format, name the value that was given, and write no file. The command line should report this as a usage error.

Today the exchange writer checks only that TMX has a language at all, and that check is the LanguageNeeded code. Whatever string the user passes goes straight into the file's language attributes. Nothing checks its shape, so "English!" or "pt_BR" produce files a CAT tool will not load. I want one predicate, IsLanguageTag, declared beside ExchangeFormatOf. It should take the BCP 47 subset the readers expect: a language of two or three letters, an optional four-letter script, a region of two letters or three digits, then variants. A full BCP 47 parser would be overkill here. A loose "letters and dashes" test would let through the very cases I want refused.

The check has to live in two places. WriteExchangeFile needs to refuse a malformed language for all three formats, not only TMX. It returns a new LanguageMalformed error with the offending text in Detail and writes nothing, so library callers are covered too. DescribeExchangeError gets a message for that code that quotes the value. The export command should also check both --language and --source-language before it opens the project. That way the user gets a usage exit that names the option at fault, rather than a failed write later.

The tests should pin down the grammar with a parameterised table. Accepted cases are a two-letter code, three letters (fil), und, a region, a script, a script with a region, the numeric region 419 and a variant (de-CH-1901). Refused cases are the empty string, a name, punctuation, an underscore, a single letter, a trailing dash, a blank inside, a three-letter alphabetic region (pt-BRA) and non-ASCII bytes. A separate test writes t.tmx, t.po and t.xlf with "English!". For each, it expects no value, the LanguageMalformed code, Detail equal to the input, and no file on disk. The CLI test should check the usage exit code and that the quoted value appears in the error text.